On the looping impedance page of the control panel, the Update button is never offered while the loop runs, unlike the single impedance page. Anyone who edits the two legs' values during a run has no way to keep those edits short of stopping. We want Update available in this mode. Pressing it should save the page's values so the next start uses them. It should leave the running loop exactly as it is, swinging between the legs it started with, and log that the loop keeps its legs. It should raise no error dialog and not stop or change the running mode.

Today the test table treats mode 10, looping impedance, like the looping profile modes: its row marks it neither updatable nor taking updates. The header comment says the same, that the looping modes offer no Update. The mode itself still refuses update: in the looping-mode tests, `ctl.update` returns false for all three looping modes. So the panel's only honest choice so far has been to hide the button. A user who types new positions mid-run can only stop and start again to keep them.

I don't want the loop to switch to new legs mid-run. Doing that would mean restarting the inner impedance stream from wherever the joint happens to be, and re-deciding which leg is current. It could also produce a jump or a torque change partway through a leg. The mode tests already pin down that the limits are read once, before the worker starts, and that each leg carries its own set's torque. So the mode keeps refusing the update, but now says so in the app log: "the running loop keeps its legs until the next start". The panel offers Update and writes the page's values to its settings under the LMIT keys. It treats this particular refusal as expected, not as a failure. In the table that is updatable true, takes-updates false, which the existing columns already express.

Several edge cases need care. The refusal must not reach the user as an error dialog or presenter text, because it is the designed outcome here. The panel's look must stay that of a running mode, with the stop caption and the same enabled states as before the press. The running mode object must stay the same instance, because Update must not restart the mode or go through setMode. Toggling loop boxes while running already routes Update to the running mode, and that behaviour is unchanged. The other looping modes keep their hidden button.

The header comment of this test file changes to describe the new split. The looping profile modes still offer no Update. The looping impedance mode's Update stores the values and leaves the loop its legs. The table row's comment changes the same way. I also need a small helper that turns a position in radians into the 16-bit position field of an impedance command. It uses the joint's limits of -12.5 to 12.5 rad, so the test can check raw frames on the command identifier 0x200 plus the node.

The new test selects the MIT CANopen protocol and picks page 7. It ticks the fix-loop box and fills both legs: ±0.3 rad, a 0.4 s loop time, zero torque, and equal gains. It starts the loop and checks Run with mode id LoopMIT. Then it changes the positions to ±0.6 and presses Update under a log recorder. It checks that settings hold 0.6 and -0.6, the mode pointer and Run state are unchanged, the look is the same, and the log line appears once. It also checks that no modal event was scripted.

The test must show that the loop really kept its legs. After the press, the commands should reach the -0.3 leg and then the +0.3 leg, each within one field step. No collected field may leave that band by more than a step. A final press of btnSend stops the mode, and the presenter must show no texts.